When processing starts, or resumes after a gap longer than the window, the first frames hold only part of a scan. The axis distances are still reported for those frames. A direction the scan has not reached reads 0.00 ("nothing within range"), and the next frame then finds an obstacle there. Corridor distances are already reported as not measured until the window holds its whole span, and the axis distances should be treated the same way.

In `process_thinned`, when `whole_window` is false, only `found.corridor` is replaced with `not_measured()` and given the frame time. `found.axes` keeps whatever `frame_distances` computed from the partial scan. Those axis values go to `store_distances`, so a direction the scan has not swept yet looks clear. The cause is the same as for the corridors: part of a scan does not cover every direction. The simplest fix is to handle the axes exactly like the corridors. I set `found.axes` to `not_measured()` as well, then stamp both `frame_ms` fields with `t`, so the frame timing stays correct even though nothing is measured. I prefer this to trying to work out which single axes the partial scan did cover, which would be fragile. I also widen the comment so it covers gaps longer than the window, not only the start.

The existing test currently expects the axis `frente` to read 2.0 at once. It needs to expect NaN while the window is still incomplete, matching the corridor check. I will also rename the test so it covers distances in general. Consumers of `copy_distances` probably need a look to make sure they handle NaN in the early frames.